True-peak measurement spends more time than it needs to. Too many anchors get the expensive precise search, even in regions where the screen already has a tight margin. The block sample peak is read in a separate pass over the frames. Waveform levels copy every pass into a scratch buffer, even when it lies wholly inside the signal. The per-position core loop also tests each frame against the tap window.

I want the peak and waveform levels to come out exactly as they do now, at lower cost. The aim is faster metering of long files at high sample rates without any loss of accuracy.

At present every anchor is searched precisely once its near part at the three first positions comes within 4.5 dB of `before`. That margin covers the worst case measured, 3.5 dB, which comes from sines at 0.4999 fs that start abruptly and have a large far part. The screen already sorts groups of 64 outputs into tight and loose ones through `tight_groups`, using two bounds. One is an octet bound of 2.0 × the reading, with the octet sums of z = (−1)^j x taken within two groups either side. The other is a coherence bound of 0.15. Yet `anchor_values` ignores that sorting and applies the wide margin everywhere. So in tight groups the near part is much closer to the peak, but we still pay for searches that cannot raise the result.

I plan to give `anchor_values` a per-anchor tight flag, passed as `const bool* tight` beside `u`. `near_factor` then becomes a choice between 10^(4.5/20) and 10^(1.5/20). Both are still rounded through float, as now. In tight groups the largest near-part distance measured is 0.35 dB, on noise in 0.30–0.45 fs at 192 kHz, so 1.5 dB leaves room. For that margin to hold, the tight groups must really be free of the content that breaks it. I am retuning the bounds to octets under 1.6 × the reading and coherence under 0.2 ×. The octet check catches short sign runs, whose steps cancel in longer sums. The coherence check catches long runs. Measured against these bounds, sign runs up to ±96 have octets of at least 0.24 × their peak, and longer runs have a coherence of at least 0.54 ×. Both sit above their bounds, while white noise stays under them in 97 % of its groups. I am extending the comment to record that, and adding a note that `floor_div` rounds towards −∞ for b > 0.

Both callers have to build the flags. In `run_block` the index is (u >> 2) / kGroup − low / kGroup. In `fold`, anchors can fall before frame zero, so the group index needs `floor_div` minus `g0`. When the anchor count is odd, the second slot repeats the first anchor, and its flag must repeat too. The declaration in the header changes with the signature, and the header comment should say which margin applies.

In `run_block` the sample peak currently comes from a separate `abs_max` over low … last_frame. The group loop already reads every group's maximum, so I will fold the peak into that loop. That loop can run past last_frame, but the frames after the signal's end are zeros, so the result does not change. I keep the `last_frame > low` guard, and I take the peak before the `!any` early `continue` so that no channel loses it.

Two smaller costs come next. In `full_value`, the core loop skips frames inside the 128-tap window one at a time. I will split it into one range before the window and one after, keeping the order of accumulation so the floating-point sums match bit for bit. In `WaveformLevels::fold`, I will use `x` directly when lo ≥ 0 and hi ≤ n, and zero-fill the span only at the edges.

Tests should check that peaks and waveform levels stay identical across several signals. These include abrupt near-Nyquist sines, band-limited noise at 192 kHz, and sign runs of many lengths both below and above 96. They also include signals that end mid-group, so the zero frames after the end count, and `fold` passes at both edges and in the interior. An odd anchor count should be covered too, along with anchors before frame zero in `fold`.